Importing goods from a file can give one barcode to several goods items today. A row may carry a barcode that another stored item already has, or two rows of the same file may share one barcode. A barcode has to identify exactly one goods item, or scanning it picks the wrong goods. The import preview should refuse such rows. It should name the item that already holds the barcode, or the earlier line that has it. When existing records are being updated, two items in the file should still be able to swap barcodes.

Today `check` builds each preview row and settles it straight away. It applies the per-row refusals for empty fields, duplicate codes and existing codes, marks the refused ones `Action::Refused`, and appends the row. Nothing compares barcodes, either against the stored catalogue or between rows of the file. Barcode clashes depend on the whole file, so I can't decide them inside the per-row loop. I'll collect all the rows first. For goods only, I'll run a pass over them, and only after that turn any refusal into the Refused action and the count.

The pass fetches the stored barcode owners from `GoodsCatalogService`. When `updateExisting` is set, every code the file rewrites gives up its stored barcode. Otherwise two items trading barcodes would refuse each other. Each row's barcode is normalised with `storedBarcode`, so the full-width form matches, and an empty barcode is skipped because many rows may lack one. The first line that uses a barcode is remembered. Every later line names that first line, not the one just before it. A stored owner counts only if its code differs from the row's own. A row with an empty code still clashes, because an empty code never equals the owner's code. An earlier refusal on the row wins over the barcode one.

The declaration goes in the header next to `write`. Tests should pin down these cases: a stored item's barcode, the full-width form, a row without a code, two rows sharing a barcode, a third row naming the first, and barcode-less rows passing.